The About box's System Info handler currently depends on a zero-argument StartSysInfo() that lives in the platform services file. That file then depends on the game runtime and message box, which it should not. The wiring of platform services to the game's message box belongs with the About form's button, and the button should still be testable as the player uses it.

Right now cmdSysInfo_Click just calls a no-argument StartSysInfo(). That overload is defined in the platform services source and assembles a SysInfoServices from platform::registry(), platform::fileTest(), platform::launcher() and a callback that hands text to rt::msgBox. Because of this, the platform layer has to include shell/Runtime.h, windows/SysInfo.h and QString only to serve one button. I want to remove that overload and its declaration in the SysInfo header, and build the same SysInfoServices inside frmAbout::cmdSysInfo_Click, which will include shell/platform/Services.h.

The handler uses nothing from the window, so I can make it static. The connect then passes &frmAbout::cmdSysInfo_Click directly to rt::handler, which probably accepts a plain function pointer, though I still need to check. The test that used to call StartSysInfo() "as the button does" should call frmAbout::cmdSysInfo_Click() instead, with no window constructed. It should still check which files are tested and which program is started, using the fake platform.